Codec tests have no easy way to load raw encoded bytes into a CxImage and check what the decoder printed as warnings, or to read back every channel of one pixel at once. Each test repeats the temp-file and stdout-capture boilerplate. Shared support for both is wanted.

The test support file already has TempDir, WriteBytes, SampleAt and ReducedPnm. Still, a test that wants to feed a byte buffer to CxImage::Load has to create the temp directory, write the file and call Load by hand. Any warning text the decoder prints to stdout is lost or clutters the test output. I'll add one helper that writes the bytes to a path inside a TempDir and loads it with the given channel mode and reduction. The remaining Load arguments are 0, 0 and nullptr. It wraps the call in gtest's CaptureStdout and GetCapturedStdout, which means including gtest here. The captured text goes to an optional warnings pointer, and Load's int result is returned unchanged. Capture always runs, so stdout stays quiet even when the caller passes null.

The second helper collects SampleAt for every channel up to SamplesPerPixel into a vector. Pixels can then be compared whole. The declarations probably also need to go in the matching header. Tests should check that a known warning string comes through and that pixel vectors match the expected sample values.